The sound benchmark still measures the old playback design: the time from StartSound to the first audible sample, and the main thread's cost of refilling each returned wave-output buffer through MM_WOM_DONE messages. Playback now runs as a track whose decoding happens on the audio output's own thread, so the main thread does nothing while a track plays. The refill measurement no longer describes anything real. The benchmark should report what matters now: how fast a track starts sounding, what decoding costs per device buffer, and how long opening a short or a long track takes.

The benchmark builds everything around the old sound module. A BenchHost collects MM_WOM_DONE headers posted to the main thread. A Setup fills the segment list with one segment and copies the tone MP3 into it, resets the clock, calls InitSound and points SDL at the disk driver. The baseline opens a raw stream with a LoudFill callback. The latency case calls StartSound and watches the disk file for audible samples. The refill case waits for a posted header, restarting with StartSound when SoundActive drops, and times OnWaveDoneMessage. The read baseline sizes its buffer from kSoundBufferSize.

Sound now goes through a track that owns no segment and posts nothing. The output pulls samples from a source on its own thread, and reading, feeding and decoding happen inside that pull. The helpers the tests shared are going away with it: the pumped host, MakeSoundSegment and the sound fixture. So a per-refill main-thread figure has nothing left to time. The honest number for the main thread is "none", and the real cost sits in each pull. I'd rather state that in the printed summary than drop the figure silently.

For start latency I keep SDL's disk driver, because the file shows what the device actually received. The track runs on an SDL output. Each iteration stops the track, removes the file and reopens the MP3 with timing paused, then times Start(0.0) until WaitForAudible fires. The baseline gets the same treatment: a source that returns a constant loud sample, opened and resumed on the same kind of output, then closed and its file removed between iterations. Removing the file matters so that each iteration waits for its own sound. The disk environment variables have to be set before the output first starts SDL audio, which probably happens lazily when a device is first needed. So the scratch-folder helper is built before the output, and the output's destructor is left to shut the subsystem down.

For decoding I could time the SDL callback on the disk driver. That would need a hook inside the output and would mix in the driver's pacing. A recording output pulled by hand from the benchmark thread runs the same read–feed–decode path with no threads in the way. So I time Pull(1024), about 23 ms of stereo. Between pulls, with timing paused, I empty the recorder, which keeps its room, so its growth is not counted as decoding. A short pull means the track ended, so I restart it. Pulls are cheap, so 600 iterations give a steadier mean and worst case than 60 did. The read baseline uses a plain 16 KiB buffer, and it now skips cleanly when no tone file could be made instead of opening an empty path.

One cost moves rather than disappears. Opening a track walks all its frames once to get its exact length and build the seek index, on the thread that opens it, which is the main one at a segment start. That deserves its own measurement, at 30 s and at 600 s, so a growing open time shows up as track length grows. Timing pauses around the Stop between opens.

What the numbers should show: latency_ms stays under 50 ms and is reported against the bare-output baseline as x_baseline. Decoding's mean_us and worst_us stay under 1000 µs per device buffer, with x_baseline against the bare 16 KiB read. The open benchmark reports track_s next to its time. Every case that needs a tone file skips with a clear message when sox and lame are missing.